Runs of the thermometer tool take turns on a device, but each platform does this its own way, with a mutex and a mark file on Windows and a lock and mark file on Linux. Any file already lying where a mark belongs counts as a left-behind read-out, whether this account made it or another account, a link, a pipe or a folder sits there. Both platforms should share one way of taking turns, in which only a plain file of the run's own account tells a time and no link is ever followed. HID.DLL and SHELL32.DLL should load only from the system folder, never from the program's own folder.

On Windows today, VisitPath takes a named Global mutex for a thermometer path before opening it. It waits up to lockTimeoutMs and counts an abandoned mutex as having waited. VisitOpenInterface then builds a mark path under the all-users application data folder, found through SHELL32.DLL, and hands it to ReadUnderMark. MarkReadOut creates the mark with CREATE_NEW and reports kLeftBehind for any name already there. The Linux side does the same job separately: it flocks the node with a 10 ms retry, keeps marks in /run/lock, and has its own lockTimeoutMs and readOutMarkDir.

That leaves two problems. First, a mark only says "something is there". A stale file of this account, a file another account put there, a symlink and a FIFO all look the same. That is too coarse to decide how long to hold back, and it is duplicated per platform. Second, HID.DLL and SHELL32.DLL are loaded by bare name through LoadLibraryA. For a bare name the program's own folder is searched first, and nothing pins these two names to the system copies, so a DLL of the same name placed beside the program would be loaded instead.

I'll move turn-taking into a shared turns module. A Turn holds the platform handle (a mutex on Windows, the fd on Linux) and whether the run waited. TakeTurn(path, fd, &turn), ReadInTurn and EndTurn replace LockThermometer, ReadUnderMark and the hand-written release. Marks become something looked at and stamped. LookAtMark reports none, dated (with an age) or undated. StampMark writes this run's own mark. So this file loses CopyPathTail, the name mappings, MarkPathOfPath, FindCommonAppData, MarkReadOut and UnmarkReadOut. Resolve moves into the header because the Windows turns code will probably still resolve SHGetFolderPathA. The MutexNameOfPath declaration stays in the header, so its definition must reappear in the shared code, and I need to check that. lockTimeoutMs is still used by the Linux test, so it needs a definition in the new module too.

For library loading I'll add LoadSystemLibrary. It asks GetSystemDirectoryA for the folder, returns nullptr if that fails or if length + 1 + the name length would reach MAX_PATH, then appends a backslash and the name. I'm not using LoadLibraryEx with a system-only search flag or SetDefaultDllDirectories, because the code still talks about Windows 2000 and older systems lack those. An absolute path works everywhere. LoadHidLibrary uses it now, and the SHELL32 load in the turns code should too.

The Windows caller starts with Turn {0, false} and calls EndTurn only when the path named a thermometer, because non-thermometers never take a turn. turn.waited is passed through to OpenPath as waited was before. On Linux, VisitOpenNode no longer needs the hidraw number, since the mark now comes from devicePath inside the turns code. The new mark rules have edge cases worth stating exactly. This account's plain file is dated. Another account's file, a link and a pipe are undated and can be stamped over only by root. A folder is undated and never stamped. A link's target must stay untouched.

The tests should pin down two things. The first is the existing wait-then-give-up cases, driven through TakeTurn with a Turn, with the same output and waited flag. The second is a table of what lies at the mark. For each case it checks what LookAtMark reports, that a dated age is non-negative and under a minute, whether StampMark succeeds, and that a successful stamp then reads back as dated. The other-account case runs only as root, since only root can chown a file away.